A download from the command line overwrites the register with no safety net. Nothing keeps a copy of what was there before. Nothing confirms that the register stored what it was sent. A PLU file that covers only part of the table silently clears every PLU beyond its last row, because the default range is the model's whole PLU table. Users want three things: an optional backup taken before sending, with a way to list such backups and send one back; an optional read-back check with a distinct exit status; and a default PLU range that stops at the file's last named row, with a warning whenever empty rows will clear PLUs.

Today a download sets RangeFirst to 1 and RangeLast to state.Model.PLUCount unless --range is given, and DownloadPLU sends an empty row as its index alone, which clears that PLU. A user who downloads a short file therefore wipes the rest of the register's PLU table without being told. After sending, the command reports refused records through ListRefused and returns 3 or 0. It never reads anything back, so a record the register acknowledged but stored wrong goes unnoticed. There is also no record of the register's state before the overwrite.

For the range, I'll keep the model-wide default for upload, because reading the whole table is harmless. For download without --range, RangeLast becomes PLU.LastNamedRow(). If the file has no named PLU at all, I refuse with a usage error that points to --range, because an empty file plus the old default would be the worst case. An explicit range can still clear PLUs on purpose. For that case I count the empty rows in the range and print a "This clears N PLUs" line to stderr, so the clearing is visible either way.

The backup logic belongs in the session layer, presumably a register-copy module with BackupRegister, ReadBackup, ListBackups and RestoreBackup. The CLI only wires them in. --backup runs after the pre-download checks and before anything is sent. If it fails, I exit 1 with "nothing was sent", so a backup the user asked for is never skipped silently. The root defaults to a backups folder in the program folder, and --backup-dir overrides it. I reject --backup and --verify outside download, and --backup-dir outside download and backups. The new option also joins the empty-value check. restore takes one folder argument and needs the port, so it runs after the link is set up. backups only lists a folder and needs no register, so I handle it before the port code. Each listing line shows the time taken, the model number and name, the items, the PLU range and the native path.

For --verify, a second sending needs a PLU send that takes an arbitrary list of rows. The current DownloadPLU loops over first..last and writes the staging file through a scope guard. I'll split out a SendPLURows helper. DownloadPLU builds the full row list and saves the staging file, and a new DownloadPLURows resends chosen rows without touching staging, so a re-send doesn't replace the staged copy of the full download. VerifyDownload reads back, resends differing records once, and reports what still differs. I list refused records first, since verification may mark rows too. Exit 4 for remaining differences takes precedence over 3, and a failed read-back is exit 1. The help text and exit-status paragraph need updating to match.

Edge cases: Ctrl+C during a backup, a verify or a restore must still return ExitCancelled. A restore folder that can't be read is a file error with exit 2, like other unreadable files. The backup must cover only what the download overwrites, meaning the selected items and the range just computed, so it has to run after RangeLast is set.

The test should work on a simulated register. Download an old file, upload it for comparison, then download a new file with a gap, using --backup and --verify. It should check the "clears 1 PLUs" message, "Verified: 3 records, 0 sent a second time", a single backup folder whose register.PLU matches the earlier upload, and the new data on the register. Then it should install a handler that corrupts one row's name. When the corruption happens only once, the result is one re-send and status 0. When it always happens, the result is status 4 and "Differs after a second sending: PLU 3, Name". Finally it should run backups and restore.